The auto-solve path keeps its own copy of the code that finishes a solve: the final propagation, filling the solution figures, the summary and the report. That copy can drift from the solve driver's. Both paths should share one completion step, and auto-solve should still print how it found the answer.

Today `solve` in the solve driver ends by propagating the found unknowns with `propagate`. It then checks that dm, dv and duration are finite and positive, fills the solution record, prints the summary when verbose, and writes the report if `reportFilename` is set. The `finish` helper in AutoSolve repeats almost all of this, plus one extra "found by" summary line. The duplication already carries its own includes and constants, and any fix to one copy will likely miss the other. I'll pull that tail of `solve` out into a function declared in the SolveDriver header. It takes the unknowns as a pointer plus a count n, because the solve may have 7 unknowns, or 8 with the time costate of the shadow. It also takes the `Units` the caller already has. It returns a bool instead of 0/-1, and `solve` maps that back to its return codes.

For the extra line, I'm adding an optional `std::function` that is called after the standard summary, and only when verbose. The alternative is to make AutoSolve print after the call, but that would put the line after the report write rather than inside the summary. On failure the record's figures must stay untouched. That holds because the early returns come before any assignment, although `solve` still sets `res` beforehand. `finish` then reduces to a single call. Tests should check that both paths give the same record and summary, that the "found by" line still appears, and that the failure cases leave the figures unchanged.